Writing many short lines to a file through the file-write-line operation is slow. Each line currently costs two separate writes, one for the text and one for the line feed. Short lines should go out in a single write so that scripts producing line-by-line output run faster, with the same file contents as before.

FileWriteLine gets the line's text through TextParam, which fills in `text` and `length` and may point `text` into the scratch `buffer` or somewhere else. It calls SetLastError(0), writes the text with f.WriteText if the length is nonzero, and then writes the line feed as a separate call. Each WriteText has a fixed per-call cost in the stream's read-ahead, buffering and end-of-line handling, and for a line of a few words that fixed cost is most of the work. Two calls per line doubles it.

When the line fits in the scratch buffer with one character to spare (`length < kScratchChars`), I copy the text into `buffer` with wmemmove, append L'\n', and make one WriteText call of `length + 1`. I use wmemmove because `text` may already lie inside `buffer`. When `text == buffer` I skip the copy. An empty line, or a missing value that leaves length 0, becomes a lone line feed. Longer lines keep the existing two-call path, so I don't need a growable buffer. I pass `true` to WriteResult on the short path, assuming that flag means the line feed was written. I still need to check how WriteResult counts the written characters when the total includes the line feed. Tests should cover an empty line, a line of length kScratchChars − 1, a line of exactly kScratchChars, and text that already lives in the buffer. The file bytes and the return value should match what the two-write path produced.